When documents must be signed, the launcher checks a signature on the configuration and trusts anything validly signed. An older signed configuration is taken after a newer one was accepted, as is a stale one, and a package document that was signed for another address is used as well. A `documentPublicKey` value containing a comma is read as a list, ends up as no key, and the unsigned configuration is used. The configuration and its signature are also read without any size bound, so an endless response keeps growing the launcher's memory.

Wanted:
- Each of these is refused, with a message that says why.
- The launcher remembers which signed configuration it last accepted.
- A key setting that is not exactly one usable key refuses everything.
- Small documents are cut off early.

Today the handler builds its signature policy from `documentPublicKey` alone. It verifies the configuration and each package document against that key, and `signaturesAccepted` is the only gate. Nothing records which configuration came before, nothing says when one stops being good, and nothing ties a package document to the address it was fetched from. `queueDownload` is called with just the URL for the configuration, its signature and the hints, so a response of any length is read in full.

My plan is to have the signed configuration carry a trust block: a serial, an expiry time, and a map from each package document's address to its sha256 and size. A configuration whose serial is not above the highest one accepted so far is refused, as is one past its expiry or one without a serial. The highest accepted serial goes into its own file next to `launchermetadata.json` and is only ever raised. A serial file that cannot be read counts as none, with a warning. A per-document signature alone cannot tell one validly signed package document from another, so downloaded documents are checked against the configuration's pins as well. Local copies still carry their own signatures, so a pending record needs to know whether it came from the server. Each download gets a limit by kind, taken from a shared set of limits, and the hints request in the main window uses one too.

For the key setting, the reader has to report whether the key was given at all, apart from its value. That way an empty value, a list, or text that is not a key can be told apart from no key configured. The handler then logs the policy's complaint at request time and refuses every document.

In the test file, `THarness` needs a way to append settings to the ini it writes. I add a studio helper that owns a generated key pair, formats the public key into a `[SECURITY]` section, and serves a document together with its `.sig`. Two small builders write the pin entries and the trust block, so each test can compose configurations inline.

`signedChain` seeds an accepted local copy, its signature and a serial of 5. It then serves one of five remote variants:
- serial 6, current: taken.
- serial 4: refused as older.
- serial 7 but already expired: refused.
- no trust block: refused for carrying no serial.
- serial 6 whose pinned package document is swapped for another validly signed one: the configuration is taken and the serial becomes 6, but the package configuration is refused because its digest differs.

For each variant it checks `isLocalConfiguration`, the stored serial, whether the live package got a configuration, and the refusal text.

The key test covers "KEY, KEY", an empty value and "not-a-key". Each must end in `mainConfigurationDownloadFailed` with no configuration and the message that every document is refused.

The size test serves an endless 64 KiB-repeating body at the configuration path or at its signature path, with a 60-second error timeout. It expects failure and a peak resident size below 300 MiB. For that I move `highWaterMarkKiB` out of the install test into shared test support, and both tests use that single copy.